Flight-operation sections in imported text tables often give one operation over several lines, for example its day count on one line and its night count on the next. These are lines with the same runway, track, aircraft, profile and stage. Today the second such line is rejected as a duplicate key and the whole file fails. Such lines should become one operation with their counts added, the way the flight engine adds rows of one key. A sum too large for the count field should still be an error of its line.

Today OperationEntryLine normalizes the entry and checks it. It skips appending once m_errorFlag is set, and otherwise appends and logs "Created operation". A second line with the same key fails in Append as a duplicate, which the current test expects at the fourth line. Runways, tracks and points should keep that rule, so I move the duplicate test case from operations to a repeated track. For operations I keep a map from the key string, taken from GetKey after Normalize, to a small record: where the operation sits in the operation list, plus its three counts as doubles. Keeping the doubles means I add numbers rather than re-parsing formatted text. When an error has already stopped records from being kept, the index is SIZE_MAX, but the counts still add up, so later lines are still checked.

AddToOperation adds the line's counts and must refuse a sum the count field cannot hold. That refusal is IDS_VALUE_ABOVE_MAXIMUM on that line and field, never a count cut short. Otherwise it rewrites the stored record and logs "Added to operation". OperationName builds the name for both log lines. A forward declaration of CTFlightOp keeps the header light. Tests should pin down three things: summed counts across lines of one key, with separate records for a different stage or track; the log text; and the overflow error position.